When the user logs off, the file monitor stops and throws away its list of watched working copies. Any edit saved in the other program since the last periodic check is silently lost. At log-off, such a pending change should still be offered for taking back, as it is during normal work.

Today TFileMonitor::Stop only stops the timer and clears m_files. A file saved in the external program after the last timer tick is never compared, so the user is never asked and the edit is dropped. Normal checks also require the program to be active. During a log-off the program is being left, so that condition would probably block the prompt anyway. The fix is a final check in Stop, and only while Globals::LoggedOn is true and there are files to check. I save m_requireActive, switch it off for this one call to CheckNow, and put it back afterwards. I wrap the call in RunGuarded so an error cannot stop the clear. I need the utility header for std::exchange.

If nobody is logged on, as after a forced log-off, there is no one to ask, so Stop just empties the list. A test should save a change, call Stop, and then expect exactly one "Save Changes From Other Application?" prompt, the data stored, no files watched and the timer stopped. It should also cover the logged-off case, where no further prompt appears.